Two id-reuse tests repeat the same sequence almost word for word. One is the launched-engine test and the other is the end-to-end test. Each copies sleep under the engine's name, kills the engine and waits for it to be reaped. Then each starts another process under the freed id. Keeping the two copies in step is error-prone, and any change to the timing or the checks has to be made twice. I want that sequence written once in the shared test helpers. Both tests should keep their current checks, including the failure messages for "reaped" and for a process that does not start.

Each test today does the following in its own body. It copies /bin/sleep to a path named quillvane-macos and makes it owner read and execute only. It sends SIGKILL to the engine's pid. It polls /proc/<pid> up to 1000 times with a 10 ms sleep between tries, then asserts the entry is gone. Finally it builds a test::ProcessWithId on the stack under that pid. The only difference between the two tests is where the program is placed. The order matters: no event loop may run between the kill and the id being taken. A shared function is a good fit for this, because it keeps the sequence synchronous and does not pump events.

I'll put a free function in the header that already defines ProcessWithId. It takes the pid, the program path, and a std::optional<ProcessWithId> as an out parameter. I'm using an optional because the object has to outlive the helper, and the helper can fail partway through. gtest's ASSERT_* macros only return from the function they are in, so the helper has to return void. That rules out returning the process by value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed copy, kill, reap or start stops the test.

The header will need gtest, cstring for strerror, and optional. The two callers change to other->running(). Their parameterised disconnect branches and the final expectations stay as they are. The tests already pin the behaviour: the other process must still be running, and the routes must be cleaned up.